The command-line tool can only convert a file or merge two sets into one. There is no way to get just a retimed subtitle file out of it. To fix a late or early subtitle against a reference, I have to work out the links by hand and pass each one with --link, and even then only the merged output is written. I want a `sync REFERENCE INPUT OUT` command that retimes INPUT onto REFERENCE and saves it alone, the way "Save as" would. The automatic linking the window now has should be usable from the command line too. A merge should also be able to save each set after its corrections and synchronization.

Today the runner knows two commands. `convert` loads one set and saves it. `merge` loads both sets, applies the manual `--link U:L` pairs through `links()`, optionally synchronizes one set when `--sync upper|lower` is given, then runs `process` and saves `s.merged`. The synchronized set itself never reaches disk. The session now has an `autoLink()` that finds links between upper and lower and logs what it found, or logs "no reliable match found". The command line cannot reach it, so the common job of retiming one film's subtitles onto another still has to go through the window.

I'll add a `sync` command that behaves exactly like merge up to the save. That way it reuses loading, stripping, timing and links without a parallel path. In `run()` I'll set `merge` to true for sync as well, and keep a separate `sync` flag. With that flag, the lower set is always synchronized onto the upper one, no `--sync` is needed, and at the end the lower set is saved to OUT instead of processing and saving the merged set. In the parser, though, `merge` has to mean the merge command only. `--sync`, `--save-upper` and `--save-lower` make no sense for sync, so they are restricted to merge. `--auto-link` is accepted for anything but convert.

Auto-linking runs after the manual links are applied, so the user's own links come first. The session comment says automatic links replace earlier automatic ones and keep the user's. In merge mode the order is the same: links, then autoLink, then the requested synchronization.

Saving a set on its own raises the coding question. "Save as" in the window keeps the set's own coding. The global `outCoding` has a default, so I can't tell whether the user actually chose it. I'll record `outCodingGiven` when `--out-coding` is parsed. A `saveSet` helper then uses `o.outCoding` if it was given and the set's own `SetOptions::coding` otherwise, with `microDvdFrameRates[o.outFpsIndex]` for MicroDVD. The helper serves both the sync output and the new `--save-upper`/`--save-lower` options on merge. Those saves happen before `process`, so they write the sets as corrected and synchronized, and the merged output is still written afterwards. The usage text gets the new command line, a short description of sync, and the new options, with the merge-only ones marked.

Edge cases. Sync with no links at all should still save the lower set, only with durations corrected; synchronize logs "0 subs stretched" there. When auto-linking finds no reliable match and no manual links exist, the same thing happens. Mixing a manual link with `--auto-link` should give one more sync point than auto-linking alone.

Tests should cover four sync cases against a reference film. The first is a copy 7.3 s late with every seventh line missing, using `--auto-link`: it should log "15 links found: offset +7.300 s" and "synced to Up: 15 points", and write the late starts moved back exactly. The second adds a manual 2:2 link and should give 16 points. The third, with no links, should output the input unchanged. The fourth, against a different film, should log no reliable match and also leave the input unchanged. Each case should check the "subs saved to fixed.srt" line and exit status 0. A separate test should show that merge with `--save-upper`/`--save-lower` writes those files and still performs Process & Save.